The presence window for the dictionary database shows its list of workers only after the window gets an activation. If it is opened without one reaching it, the list stays stale or empty. Every opening should read the presence file again whenever PierwszaAktywacja is set.

Today the header says Form_Activate fills the list when PierwszaAktywacja is set and runs on every activation of the window, and that the window never clears the flag. The snag is that showing the window is not the same as activating it. When the window is shown and no event loop turns, no activation arrives, so the file is never read and the list stays empty or out of date. The fix is to run the same refresh when the window is shown as well. I reuse Form_Activate instead of writing a second reader, so both paths keep one rule: read only while the flag is set, and never clear it. Probably the show path needs a showEvent override, or whatever hook the class already uses for activation, and that still needs a look in the source file.

I am updating the two header comments to say "every showing and every activation". The existing test already pins that repeated activations reread the file. A new test opens the window twice without an event loop, with a different user written to the lock file each time ("pc1 ala", then "pc2 ola"). It expects each show to display that user followed by a newline. Because a different user is written to the lock file before each show, a single cached read cannot pass the test.